The RAR reader's FillHeader breaks its flag expression across lines at a narrower width than the rest of the code now uses. Other files are being reformatted to one consistent style and wider line limit. This file should match, so formatting tools leave it unchanged and diffs stay clean.

In FillHeader, the expression that builds D.Flags from the header's SplitBefore, SplitAfter, Encrypted, Solid, Directory, Unicode and Link bits runs over four lines. The breaks look like they were made for a shorter column limit. Elsewhere in the project, signatures, aliases and long expressions are now being rejoined at a wider limit, short one-line function bodies are being expanded, and includes are being sorted. Left as it is, this expression would stand out and would be rewritten by the formatter later, mixing layout noise into some unrelated change.

I regroup the seven terms so the Directory term joins the Encrypted and Solid line, and Unicode and Link share the last line. That takes the expression from four lines to three. The order of the ORed terms, the RHDF_ constants and every conditional stay exactly as they are, so the value placed in D.Flags does not change. Nothing else in the function changes. No new test is needed, but the existing RAR listing and extraction tests should still pass, which confirms the reported header flags are unaffected.